The driver communicator builds every user-visible string by calling the application-wide translate function with its class name typed out as a literal, each time. The same clutter appears across the codebase's other blocks, and the lookup root is split into two separately translated pieces that are glued back together. I want this class's strings to go through the class's own translation context, like the rest of the cleanup, with the root path as one translatable unit. Log texts, the root path string and the parsing behaviour must stay exactly the same when no translation is loaded.

Right now `DriverCommunicator` pulls in QCoreApplication only to call `QCoreApplication::translate("DriverCommunicator", ...)`. It does this for the key root in `GetLocationAndName` and for every `printLog` message in `GetKeyValueLinux`: the X display and PCS open failures, the read error for a key, and the "%1 is U32Array", "%1 is BOOL" and "%1 is NONE" notices. Because the context string is repeated by hand, a typo in any one call would silently move that message out of the context. The calls are also long enough that each `printLog` wraps over several lines.

I plan to call the class's own `tr()` everywhere and drop the QCoreApplication include. `tr()` only exists if the class declares translation support, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS(DriverCommunicator) in its header, so I still need to check the header and add that if it is missing. With the declaration in place, the context stays "DriverCommunicator", and the existing log message sources keep their keys. The other blocks in this cleanup also move to a class-scoped `tr`, so this file matches them rather than keeping a local helper.

The root string is the one place where behaviour could shift. Today "VYRPCSROOT" and "/SYSTEM/" are translated separately and concatenated. I am merging them into the single source text "VYRPCSROOT/SYSTEM/". Untranslated, that gives the identical string, so the `lastIndexOf` search and the `rootAt < 0` early return behave as before. Any translation catalogue that carried the two old entries would lose them, so the translation sources need regenerating. A translator will then see the path as one piece, which is less likely to be broken apart inconsistently.

A test should pass a key containing "VYRPCSROOT/SYSTEM/" to `GetLocationAndName` and check that location and name come out as they do now. A key without the root should leave both outputs untouched. The log message texts, including the `%1` substitution of the key, should compare equal to the current English strings.